The C++ extension has several copies of the same small wrappers that turn a self-only implementation into a property getter or a repr/str slot. One copy lives in the key-spec header, another is local to the path type, and the key-path-set `_trie` getter is written out by hand. Please consolidate them into one shared set of wrappers, so every type converts exceptions the same way and future types don't grow another copy.

Right now the key-spec helper header defines `text_slot` and `getter`. Both take a `NoArgsImpl` and run it under `guard`. The path module defines its own `getter` template over `Ref (*)(PyObject *)` that does the same thing. The key-path-set module hand-writes `kps_get_trie`, which only calls `guard` around `kps_trie`. The logic is identical every time, and only the location and the name change. The shim header already has `shim_onearg` and friends, so I'll put a unary shim and a getter shim there next to them and delete the scattered copies. I'm giving the getter its own template instead of reusing the unary one, because `PyGetSetDef` expects the extra `void *` closure argument. Casting a one-argument function to that signature would be undefined behaviour.

Every call site has to move over: the const-string, string, tuple and list key specs (their GETSET entries plus their tp_repr and tp_str), the path getters, and `_trie`. The path module's `getter` took `Ref (*)(PyObject *)`. I need to confirm `NoArgsImpl` accepts those functions, including `text_of`, and probably it does since the key-spec getters already fit it. Behaviour shouldn't change. Tests should check that each property and repr/str still returns the same value, and that an error such as `key` on the root path still surfaces as `KeyError`.